When the host stops feeding an input mid-stream, for example by switching the speaker arrangement from stereo to mono, the plugin keeps reading that channel's last converted block instead of silence. This produces stuck audio. A channel that has been disconnected should read as silent.

ConnectInputChannels walks the requested range, clamped to InputChannelCount(), and sets each channel's connected flag. When a channel is disconnected it points *ch.slot at ch.ScratchOrNull(). For a channel that has a scratch buffer, that buffer may still hold the last block converted into it while the channel was fed. So after a stereo-to-mono switch, the second input keeps repeating that block rather than going silent. The pointer redirection is correct. The stale contents are the bug.

I'll zero the scratch with std::fill at the moment of disconnection and then redirect the slot, which needs <algorithm>. Doing it only on the disconnect transition keeps the per-block path untouched. Filling an empty scratch does nothing, so channels without one are unaffected. A test should process a loud stereo block, switch to mono via effSetSpeakerArrangement, process again, and check that the dropped input's contribution is 0 at both the first and last frame, while the remaining channel still produces its normal output.